When a station takes a document for a work, it looks only at claims by other stations and at the work's own checks on the header row. It never asks whether the row is still the one the work's plan was read from. If another station changed the remission meanwhile, for example giving it a new control or invoicing it, the work goes ahead on stale data. The step should refuse in that case with a clear message naming the document, such as "La Remisión 7 cambió en otra estación: vuelva a mostrar el documento y repita la operación". It should still pass works whose plan is made from the row read under the lock.

Today `trabajos::TomaEncabezado` receives the header dataset, the unit of work, the company folder, a document key string such as "REMISION.DBF 7", and the work's check callback. Under the row lock it refuses if another station, alive or dead, holds a claim on that key. It runs the checks unless this work already took the document. Otherwise it writes the claim to the journal. Nothing ties the take to what the plan saw when it was built, which may be long before the lock. A control number bumped by another station, or an invoice mark set on REMIS_F, goes unnoticed. The work then writes effects computed from a row that no longer exists.

I want the step to carry what the plan read and compare it to the row under the lock. That record is a `trabajos::Version` taken from a fixed set of fields: CONTROL, STATU_F, REMIS_F, CLPED_F and STDOC_O, only those the row has. It must survive the plan's journal, because a work run again reads it back, so it needs a text form. Fields get "=" followed by encoded values, and a plan made from the locked row itself gets "*". Anything else reads back as unknown. An unknown version is refused rather than trusted, since a plan that recorded nothing cannot vouch for the row. A work may also decide one field under the lock, as with the control, so `Sin` drops that field from the comparison. A field the row lacks counts as blank.

For the refusal message, passing a bare key string is no longer enough. The step needs a document description with table, kind and number. That description gives both the claim key, through `ClaveDocumento`, and a readable name with the right article ("La Remisión 7", "El Movimiento …"). So the signature changes to take a `Documento` and a `Version`, and every caller has to be updated. That probably includes the removal and sale paths, whose plans must now record the version they read.

Ordering matters. A claim by another station is still reported first. When the work's own checks refuse, say because the remission is already cancelled, their message wins over "it changed". The cancellation is the more useful thing to tell the user. A work that already took the document on an earlier run is not compared again. It holds the claim, and the row may well differ because of its own writes. A refusal leaves nothing claimed and the row free, whatever the work asked to leave it as.

In the test I change the remission table to carry CONTROL (set to 40) and REMIS_F, and keep the existing cases with an empty "leida", meaning the plan read the row as it is. `kClave` now derives from the `Documento`, so the claim cases still use the same key.

New cases should pin down several outcomes. A plan with control 39 is refused with the exact message text, checked literally in each case expecting that refusal. So is a plan that saw REMIS_F as "F3". A cancelled row with a stale plan reports the cancellation. A stale control that is dropped by `Sin` passes. A lock-made plan passes. A plan with no recorded version is refused. A stale plan on a document this work already took is accepted. The version is built from values, written to text and read back, so the journal round trip is exercised as well.